In the radio group used for the extension choice, the keyboard and mouse do not follow the selection. The window sends the focus back to the title field after each choice. Tab or Backtab into the group then lands on the item that last had the focus, often the first one, not on the item now selected. This happens whether the choice was made by mouse, by arrow key or by code. Clicking in the empty space to the right of an item's label also does nothing. Tab should always land on the selected item. A click anywhere in an item's column should pick that item, while clicks on the caption or the frame border should not.

The group already gives itself a single tab stop, and arrow keys move the choice; the existing oneTabStop and arrowsMoveTheChoice tests cover both. Which item holds that tab stop probably depends on which button last had the focus, not on ItemIndex. Suppose the first item once had the focus and the user then clicks "wma" while the title field is focused. Or the owner's handler moves the focus away right after an arrow key, or code calls setItemIndex. In each case the tab stop stays behind on the old item, and Tab walks into the group at the wrong place. I need to check how the tab stop is kept, then make it follow the checked button in every path that changes the selection.

The signal the window listens to is named clicked. It also fires for arrow keys and does not fire for setItemIndex, as clickedByUserOnly checks, so the name misleads. I want to rename it selectedByUser and move the tests and the window's connection over to it. The rule stays the same: user actions emit, code does not.

The click problem is probably geometry. Each QRadioButton is likely only as wide as its label, so a click to the right of "wma" lands on the group frame and is ignored. I would rather make each button fill its whole cell than catch clicks on the group and map them to an item by hand. If the button owns the area, the click reaches it directly, focus and the pressed look behave as Qt expects, and childAt gives the right answer. The cells run from below the caption's text to a few pixels above the bottom edge, each column a fixed width starting just inside the left border. The caption strip, the left border and the bottom border must stay outside every button, so that a click there selects nothing and leaves the focus alone.

There are several edge cases. A mouse click from outside the group and a click on a different item inside the group should end in the same state. An arrow key pressed on the selected item must select the next one and wrap from the last item back to the first. Backtab from the field after the group must land on the selected item just as Tab from the field before does. A click on a button that does not take the focus away must still leave the focus on that button, which is what a plain click on the column should do when no owner moves it.

Besides the group and its tests, the main window test needs a scenario that replays the user's sequence. Tab to the title, click "Fichier wma", type, Tab through to the list, then Tab once more must reach wma. After an arrow key, the same path must reach the newly selected item.

For the group's own tests, tabLandsOnTheSelectedItem runs four ways of choosing: mouse from another control, mouse within the group, arrow, and code. Each run has the owner sending the focus home on selectedByUser, and each checks Tab, Backtab and the wrap. clickAnywhereInTheColumn delivers clicks as the window would, to the widget under the point. Points right of wma's and wav's labels must select and take the focus. Points on the caption, the left border and the bottom border must leave index 0 selected and the focus where it was.